Tests that click on a page twice in a row can have those two clicks read as one double click instead of two separate candidate gestures. That makes them flaky, especially on slow machines. Clicks in tests should arrive apart, the way a real candidate's would.

Today clickOnPage works out the element's centre through page.evaluate. It then sends the click through the view's own input, so the page sees a real gesture. Nothing separates one call from the next, though. When a test clicks twice within QApplication::doubleClickInterval(), the input system can merge the pair into a double click, and the second click may not behave as a fresh single click.

I'll keep a static QElapsedTimer that stamps the last click. Before each click, if the last one is younger than the double-click interval, the helper waits out the rest of the interval with QTest::qWait, plus a 50 ms margin, and it restarts the timer on every click. I'd rather do this once in the helper than sprinkle fixed waits through each test, and reading the platform's interval avoids hard-coding a number. The first call does no waiting, because the timer is not yet valid. Being static, the timer is shared across every page and test in the process, which is fine, since the double-click state is probably per application too. The gesture window, kGestureMs, is also being widened elsewhere, and a hostile-page test's wait grows to match. That is why spacing clicks out must not push them past the window. A test should check that two quick calls to clickOnPage register as two single clicks.